CAV in the intensity measures comes out too large on any record whose acceleration changes sign between samples. The program takes the record as linear between samples, and CAV should be the exact ∫|a| dt of that record. Today each step's area is the trapezoid of |a|, which overstates steps that cross zero. Oscillating records therefore get an inflated CAV, which misleads anyone comparing or thresholding on it.

Right now `intensity_measures` builds CAV by summing, for each step, the average of |record[i−1]| and |record[i]| times dt. That is correct when both samples have the same sign. When the line between them crosses zero, |a| is two triangles meeting at zero, and the trapezoid also counts the strip between |a| and the chord. The crossing sits at the fraction |a0|/(|a0|+|a1|) of the step, so the exact area per unit dt is (a0²+a1²)/(2(|a0|+|a1|)). I'll put that in a small per-step helper computed in `ext`, like the rest of the accumulation. Velocity is trapezoidal on a itself, which is already exact for a linear a. Only CAV gets this treatment.

Edge cases: when either sample is zero there is no interior crossing, and the same-sign formula applies. I check for that so a 0/0 can't happen with both samples zero. The header comments on the trapezoidal rule and `cav_m_s` need updating to say CAV is exact per step. For a test, a square wave of 3c and −c, four samples each, fits well. Each period gives 14.5·c·dt, against 16 from the trapezoid, and I'll check that to a tight relative tolerance.